The OutGauge receiver has no tests against real UDP traffic, so its promised behaviour could break without anyone noticing. That behaviour is: return only the newest datagram after a burst, accept sizes from 1 to 96 bytes, drop empty and oversized ones, and leave the caller's record untouched once closed. It should also report a port that is already taken, honour only the low 16 bits of the configured port, and tolerate repeated init and close or a close from another thread. I want a loopback test suite that pins all of this down, including the per-call drain bound, on both Windows and POSIX.

The receiver is driven by `ogInit`, `ogRead` and `ogClose`, and reads its port from `globalSettings.outGaugePort`. What each call promises is fairly specific. `ogRead` drains whatever is queued and keeps the newest valid datagram. When nothing is waiting it returns false, but it still presets the identifier to -1. When the receiver is closed it touches nothing. A short datagram is copied and the rest of the 96-byte record is zeroed, so a 92-byte packet without its optional identifier reads back with id 0. None of this is checked against a real socket today, so I am replacing the placeholder with a loopback suite.

The tests need their own sockets: one to send from, and others to hold or probe ports. I will write small helpers for this, with `WSAStartup` on Windows and plain BSD calls elsewhere. I pick free ports by binding to port 0, reading the number back and closing the socket. Another program can grab that port in the gap, so `openOnFreePort` retries up to five times and also checks the exact "ogInit: Initializing OutGauge, port N...\n" line. The fixture saves and restores the configured port, closes the receiver quietly on both sides of each test, and captures stdout so the messages can be compared exactly.

The size cases need care. A drop must not hide an older good packet. If 96, 97 and 0 bytes arrive in one drain, the result must still be the 96-byte one. An oversized datagram that comes before a valid one must not end the drain early. I also send 1500 bytes, so truncation by the receive buffer cannot be mistaken for a valid record. A single byte must come back as that byte with everything after it zeroed.

For the per-call bound I send the drain limit plus 44 small datagrams. The first call should stop at index limit minus one, and a second call should take the rest, making exactly two true calls. Linux's default receive buffer holds only a few hundred small datagrams, and the receiver does not expose its socket. I could add an accessor, but that widens the interface just for tests. Instead, on POSIX I scan the descriptors for a UDP socket bound to INADDR_ANY on that port and raise its SO_RCVBUF. Windows counts bytes and needs nothing. If the kernel still drops some of the flood, the newest value seen will not be total minus one, and I skip rather than fail.

For ports, a socket already bound to the port must make init fail with "ogInit: Socket bind failed". After that failure reads must return false, close must print nothing, and a later init must succeed. Configured values offset by 65536, -65536 and 3·65536 must bind the low 16 bits, while the log still prints the raw number. A second `ogInit` returns true and prints nothing, and the socket still receives. Calling `ogClose` twice prints "ogClose: Closing OutGauge..." once and frees the port for rebinding.

Last, a stress test runs 20 rounds. In each one a feeder thread floods the port, and a closer thread calls `ogClose` once the main thread has made 200 reads. The main thread keeps reading until it has seen 50 failing reads after that point. Each round must print exactly one close message, and a final read must fail without touching the packet. This needs the receiver's close and read to be coordinated, which still needs a look.